The cursor's shapes and help pointers are loaded from the main resource file without any check that the resulting cursor can actually move. A cursor whose frames are too large for its save area is accepted today. Later moves would then write past that area, because each move saves the union of the old and new position. Such a resource should be refused at load time. The program should end with the usual resource-error line, which names the offset and the oversized dimensions, just as it does for any other broken sprite set.

Today load_global_sprites calls load_sprite_set on screen element 0 twice. The first call loads rsc::cursor_shapes from frame 1, and the second loads rsc::help_pointer_shapes from frame kCursorShapeCount + 1. It then traces both frame counts and places the cursor. Nothing compares cursor.width and cursor.height against the save area. load_sprite_set only checks the set's own consistency, such as frame fit and pixel sizes. The header for cursor movement already provides cursor_size_fits and kCursorSaveAreaBytes. The test cases show the arithmetic: 2×width by 2×height must fit 3,844 bytes, so 31×31 passes and 32×31 fails.

I will move the loading into a function, load_cursor_frames, that takes the two offsets. The test and the editor frame can then load cursor sets from other offsets through the same path. After each load_sprite_set call I check the size and call fail_resource with kMainResourceFile and the offset of the set that was just loaded. That way the message names the set that broke the limit. Checking only once at the end would blame the wrong offset when the shapes are fine and the pointers are too large. The reverse case matters too: when the shapes set has zero frames, the pointers set decides the size. A separate check after each load covers both cases.

The header needs a comment saying that an oversized cursor ends the program. The tests should show that 16×20 and 31×31 load and fill frame 20, and that 32×31 at 0x1000 and 40×40 pointers at 0x80000 exit with code 1. The exact message reads "cursor of W x H pixels is too large for its 3844-byte save area".